The lasso rope's flag word sits on the player globals (globals.player.lassoFlags), but it belongs to the rope itself and should live with the rope's own record in globals.lasso. Keeping it on the player struct splits the rope's state across two places. Code that reads or sets rope state then has to go through the player. The field should move to the rope record. The swing callback tests should read and reset it there and expect the same flag values as before: 0x1043, 0x1, 0xC21 and 0. The observable behaviour should not change.

Right now zPlayerGlobals carries two lasso fields: lassoTarget, the entity the rope is hitched to, and lassoFlags, the rope's flag word. The swing callbacks (LassoSwingBeginCB, LassoSwingTossCB, LassoSwingCB, LassoSwingGroundedCB) write that word, and the zEntPlayerSwingCBTest fixture zeroes it in setup and checks it after each callback. The flag word describes the rope, not the player. The rope already has its own record at globals.lasso, so the word belongs on that record and should be named flags there.

I'm moving only the flag word. lassoTarget stays on the player. The player's reticle and camera logic use it to pick what to swing on, and its comment about the lasso camera running while it is set still holds. I'm deleting lassoFlags from zPlayerGlobals outright and not leaving a second copy or alias behind. With two copies of the flags, one would go stale and the other would be the one tested. Deleting the field also makes the compiler flag every access I miss. I'll rewrite the struct comment so it points readers to globals.lasso for the flag word.

Beyond the struct, every place that reads or writes globals.player.lassoFlags has to switch to globals.lasso.flags. That includes the swing callbacks and probably the rope update and render code and anything that tests single bits of the word. I still need to check that the rope record already has a 32-bit flags member. If it does, I need to know whether anything else already writes it, because two writers would start overwriting each other's bits once the swing code shares the word. Save, reset and serialization paths need a look too, in case they copied the player struct field by field.

In the test fixture, the setup that zeroes the flag word moves to globals.lasso.flags, next to the existing resets of lassoTarget and controlOwner. The expected values stay the same, which is the point: the behaviour should be identical, only the storage changes. Begin from rest, with a target present, yields 0x1043. A second begin while the rope is already out yields 0x1. The toss yields 0x1. Each LassoSwingCB tick yields 0xC21. Landing in LassoSwingGroundedCB clears the word to 0 and also clears lassoTarget. The other checks should keep passing unchanged: swing velocity, sSwingTimeElapsed, sLassoSwingPoint, the camera linger and retarget timer, and the release count.

One detail matters because of the move. The fixture has to reset the word on the rope record before each test. Otherwise a leftover flag from an earlier test could make an exact-match check fail, or pass when it shouldn't. The second begin call expecting 0x1 is the check that shows the callback writes the whole word and does not OR new bits into whatever was there.